The "please wait" window is shown once and then left alone. During long operations it can end up behind other windows or stop repainting, so its busy bar looks frozen and users cannot tell whether the program is still working. It should behave like the old wait window did: while it is up, it keeps itself centred, on top and animated. Pending painting should get through, but the user's input should not. Esc and Enter must not dismiss it. Tests and callers also need to reach the real window type rather than a bare widget, so they can check its state.

Right now the wait window is a private `QDialog` subclass inside an anonymous namespace. `WaitPleaseShow` creates it. If there is no delay it calls `appear()` at once. Otherwise it calls `appear()` once from a single-shot timer. `appear()` centres the dialog on the primary screen's available geometry, shows it, raises it and repaints it, and that is the only time any of this happens. `closeEvent` ignores the close and `reject()` is a no-op, so neither the title bar nor Esc removes it. `WaitPleaseHide` deletes it through the `QPointer`, and `WaitPleaseWindow` hands back a plain `QWidget*`.

Because `appear()` runs only once, nothing puts the window back on top if another window covers it. Nothing pushes a repaint through either. The dialog shows the indeterminate bar, but that bar only moves when paint events are delivered. I want the window to look after itself for as long as it lives. A `QTimer` owned by the dialog, firing every 500 ms, can call `appear()` again and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets painting and other queued work run while clicks and keys stay queued. The timer can only fire when control reaches the event loop. I take it the long-running work yields there at some point, but that still needs a look. I'll also count refreshes in `m_refreshes` so a test can see that the timer really runs.

The timer is a member now and the window needs a constructor with real behaviour, so I'm promoting the class to a named public type, `TfrmWaitPlease`, taking `delayMs`. The header has to declare it with `m_timer`, `m_refreshes`, `appear`, `refresh`, `closeEvent` and `keyPressEvent`, and the header will probably pull in `QDialog` and `QTimer`. Here the `QDialog` include gives way to `QKeyEvent`. `WaitPleaseWindow` returns `TfrmWaitPlease*` so tests can check the refresh count and visibility without casting. Any existing caller that assigns the result to a `QWidget*` still compiles. `WaitPleaseShow` shrinks to a guard plus construction, and the delay logic moves into the constructor.

For the delay I keep the same split as before. With zero or a negative delay, the constructor shows the window and starts the repeating timer right away. With a positive delay, a single-shot timer tied to `this` does both later. Deleting the window before the delay runs out drops the pending shot along with it. The refresh timer is also a child of the dialog, so `WaitPleaseHide` still cleans up everything with a single delete.

For keys, I'm replacing the `reject()` override with a `keyPressEvent` that accepts every key. That stops `QDialog`'s own Esc and Enter handling before it can start, which makes the intent explicit. The difference is that a direct programmatic `reject()` would now hide the dialog, so I should check that nothing calls it. `closeEvent` still ignores the event, so the window-manager close stays inert.

Tests should cover these cases. With no delay, the window is visible at once, and after the event loop runs past 500 ms the refresh count goes up. With a delay, the window stays hidden until the delay has passed. Esc and Enter sent to it leave it visible, and a close request leaves it open. A second `WaitPleaseShow` while one is up is a no-op. `WaitPleaseHide` leaves `WaitPleaseWindow()` null, including when the delay has not elapsed yet.